Today the cost sampler can only report the last second's figures, and nothing controls when it runs. That means there is no record of where a whole run spent its time. Sampling should run only while the simulation is busy at high speed. The run summary should carry per-stage shares and busy and background-chatter time. The cutting stage should also say when the workpiece is being cut in fine cells, because that explains slow cutting.

Right now the header exposes `cost_now`, `cost_chatter_bg`, `cost_last_second` and `cost_word`. Nothing says when sampling happens, nothing lets the caller switch it, and the run as a whole leaves no trace. The stage numbering from idle to sound is implied but never written down. I'll document the stages in the header: 0 idle, 1 sim, 2 planner, 3 drives, 4 cut, 5 forces, 6 chatter, 7 view, 8 sound.

I'll add `cost_want` and `cost_wanted`. The first switch-on starts a sampler thread named "kr5sim cost" that takes one sample a millisecond. FERROWVALE_COST=1 keeps it on. The real-time loop's deadline will turn it on only when the loop is active, not in lockstep, and either running fastest or at a factor of at least 50, so ordinary runs pay nothing. `cost_last_second` must now return false after a fresh switch-on until a full second has been measured.

For the summary, `cost_totals` returns shares over busy seconds, plus busy time, background-chatter time and the sample count, all zero if the sampler never started. The summary writes the cost line only when there are samples or sampling is wanted. It uses `cost_key` names for stages 1 to 8.

I'll factor out `cost_figures` so the per-second math can be tested directly from counts. A test should pin the shares and chatter figures from given counts, and that `cost_key` returns "" outside 0 to 8.

The fine-cells wording needs stock knowledge, which the sim layer shouldn't include. So I'll use a `cost_hook.fine_cells` pointer, with null meaning "no", and have the wiring set it from the stock resolution and refine count.